The fuzz support header for the message-header reader is awkward to build on. Each fuzz target has to bring its own copy of the code that sets up an in-memory host holding a .q0/.q1 pair and reads the record. The "every text field is a part of one header line" check is written inline in a target, printing field names to stderr. The record helpers carry field names only for those messages. I want the shared header to offer pair reading and that check itself, so a new target gets them in one call. Diagnostics should be left to rerunning the kept input.

The header now gives `AsText`, `TextFields`, `SameRecord`, `AgreesWhenCut` and `ContainsIgnoreCase`. `TextFields` returns nine pairs, each a name and a pointer to one of the record's strings. The name is used only in stderr messages: `AgreesWhenCut` prints "field %s read with lines cut at %zu..." to stderr before it returns false. The fuzz target keeps its own `Read` helper in its anonymous namespace. That helper builds a `testing_host::FakeFileSystem`, adds `/queue/m.q0` and `/queue/m.q1`, sets `read_chunk`, installs a `platform::ScopedHost` and calls `ReadMessageHeaders` with a `max_line`. The target also loops over `TextFields` to check that no field holds a CR and that each field occurs in the text after the first two lines. On failure it prints a name and then fails.

The problem is that the pair read and the "parts of a line" check live in one target, while the header is the place meant to be shared. Any second target over the same reader would copy them again. The field names exist only to feed stderr messages. A failing input is kept by libFuzzer anyway, and rerunning it shows which field broke.

My plan is to move the reader into the header as `ReadPair`. Its chunk size defaults to 4096, which the old `Read` did not have, and `max_line` defaults to `kMaxHeaderLine`, the same as the old `Read`. The header then needs `tests/platform/FakeFileSystem.h`, and the target stops including it. The inline field loop becomes `FieldsArePartsOf(record, text)`, which returns a bool, so the target only writes `FUZZ_CHECK(fuzz::FieldsArePartsOf(record, headers))`. With the names gone, `TextFields` can return an array of nine string pointers. `<utility>` is no longer needed, and `SameRecord` and `AgreesWhenCut` index the pointers directly. I also drop the fprintf from `AgreesWhenCut`, so it just returns false like the other predicates.

I could keep the names and move the printing into the new helper. But then every predicate would be half check and half reporter. A plain bool that `FUZZ_CHECK` handles is more uniform, and the reproducer covers diagnosis. The comment on `TextFields` should say this, so that nobody reads the missing names as an oversight.

Edge cases: `FieldsArePartsOf` treats an empty field as found, because `find` of an empty string succeeds. That matches the old loop. The order of `TextFields` must stay exactly as it is, because `AgreesWhenCut` pairs index i with `kPrefix[i]` and takes the last entry as the salvage tag. Reordering would silently break that match. `ReadPair` builds a fresh fake filesystem and scoped host on every call, like the old helper, so calls stay independent.

In the target, the `headers_cut` view and the later `headers` view were both `AfterTwoLines(q0)`. I merge them into one `headers` and use it for the whole-line tag loop, the parts check and the "X-Salvaged: " search. The target's checks should stay the same. Reruns of a corpus with a known-good input should still pass every `FUZZ_CHECK`, and a deliberately broken field, such as a record field containing CR, should make `FieldsArePartsOf` return false. Other targets that include this header may use `TextFields` as name/pointer pairs. I still need to check those and update them.